Several tests call methods that return an automation status, such as `SendTerminated`, `SendSettingsChanged`, `SendTraceMessage` and various getters and setters, and then drop the result. If one of those calls fails, the test goes on checking journals or values and reports a confusing downstream mismatch instead of the real failure. Every such call should have its status checked so a failure shows up where it happens.

In this connection-point test, `cp->SendTerminated(kDriverTerminated)`, `cp->SendSettingsChanged(0)` and the two `cp->SendTraceMessage` calls are bare statements. Today the `do_Send*` implementations always return `automation::S_OK` after `Deliver`, so nothing visibly breaks. But the event methods are moving behind protected `do_Send*` overrides, so the public `Send*` entry points probably become a wrapper layer that could return something else later. If a call ever fails, the journal assertions that follow would fail with a misleading message. Discarded statuses also tend to set off unused-result warnings once the status type or wrapper is marked as must-use, which is probably part of why this comes up now.

I would rather not write `EXPECT_EQ(..., S_OK)` at each call site, nor cast results to void. I want one shared succeeded-style expectation that every test includes from the support header, so the intent reads the same everywhere. I also want it to accept any success code, not just `S_OK`. It should be an EXPECT rather than an ASSERT so the journal comparisons still run and report too. The same sweep applies to the other test files: getters in the ref, channel, collection and class-factory tests, `put_PollingPeriod` in the application test, and `Remove` inside the collection loop. No test behaviour changes. The call order and the expected journals stay as they are, and the checks only make a failed status visible.